Listing or searching a large catalogue of deleted records is slower than it should be. Each row has to find its entry by record number, then look up its kept facts (size, times, parent, overwritten) in a separate store. Every row therefore touches memory in two places. The entries themselves also sit in an ordered map whose nodes are scattered, even though a record table already finds them by number and walks them in record order. A row should need only one visit to memory, and the results, their order and the cache output must stay the same.

Right now CFileIndex keeps its entries in a std::pmr::map keyed by record, with nodes allocated in the monotonic arena. Beside it, m_entryByRecord is a RecordTable of pointers that answers lookups. The kept facts live in a separate std::deque<EntryFacts>, which m_factsByRecord indexes. FindFacts goes through that second table. A list row built from an entry plus its facts therefore chases two pointers into two unrelated regions. The map is extra weight: lookups already bypass it, and ForEachEntry already walks the record table in record order. Probably only the Entries() accessor still gives the map a reason to exist.

My plan is to put the facts inside FileIndexEntry itself, as an EntryFacts value with a hasFacts flag, and to store entries in a std::deque. A deque never moves elements on push_back, so the pointers in m_entryByRecord stay valid. InsertEntry becomes push_back followed by storing &back() in the slot. FindFacts looks up the entry and returns &entry->facts only when hasFacts is set. This lets me drop m_facts and m_factsByRecord entirely. I considered keeping the map and only moving the facts into the mapped value, but the map's ordering duplicates what the record table already provides, and its nodes defeat the locality I want. I also considered a vector, but growth would move entries and invalidate every pointer in the record table. The deque allocates from the default allocator rather than the arena, which is fine because the names still come from the arena.

Because the facts now live on the entry, KeepLoadedFacts and KeepFacts have to find the entry first. If no entry exists yet, or the entry already has facts, they return without doing anything. That keeps the old first-writer-wins rule, which used the earlier slot check. The new case is a call for a record that has no entry. Before, the facts were stored anyway. Now they are dropped. I need to confirm that both callers always insert the entry before keeping its facts. Probably they do, since facts are kept once the record is indexed. EntryFacts has to be declared before FileIndexEntry, so it moves up in the header. Entries grow by the size of the facts. That memory was already being spent in the facts deque, so the total changes little, at least when facts are kept.

Clear must still empty m_entries before m_arena.release(), because the pmr names point into the arena. That order already holds, and it deserves a comment. The constructor no longer passes the arena to m_entries. The include of <map> can go.

Removing Entries() breaks every caller that iterated it. Those are the catalogue's AllEntries, the lister's ListUnreached, the cache dump and a couple of tests. Each has to move to ForEachEntry, which visits in record order as the map did, so output order is unchanged. Loops that used continue now return true. The cache dump's early return 1 on cancel becomes a captured flag that stops the walk and is checked afterwards. The dump's count switches to EntryCount().

Tests should check that FindFacts returns nullptr for an entry that has no facts, and the stored values once facts are kept. A second KeepFacts call must not overwrite the first. After Clear, both entries and facts must be gone, while the keep setting survives. The existing cache round-trip test, now walking through ForEachEntry, should still compare equal and should assert that the walk visits EntryCount() entries. Insertion out of record order should still be walked in ascending record order.